Several GUI test fixtures each carry their own copy of a "find a named child widget or abort" helper, and some text tests duplicate small string helpers too. The copies drift apart in wording and behaviour. I want one shared lookup that every GUI test uses, so failures read the same everywhere.

In the system tab test, the `get<W>` template calls `tab_->findChild<W*>` with `QString::fromLatin1(name)` and calls `qFatal("no widget %s")` when nothing is found. The sub tab and insertion tab fixtures repeat the same body, and another test has a free `Child<T>` that says "no child" instead. The main window fixture only uses `qWarning` and returns null, so a missing widget there turns into a null dereference later. I'll make one templated `Child` in a shared test header under the `nolv::test` namespace. It takes the parent and the object name. Each fixture's accessor then becomes a one-line forward to it, which keeps the call sites `get<QRadioButton>` and `radio()` unchanged. That is better than editing each copy to match, because they would drift again.

One behaviour change needs a check. The main window `find` will now abort instead of warning. Its callers, including `action()`, need a look in case any of them expects null. The `get` helper passes `tab_` directly, so `tab_` must be set before any lookup. The non-GUI tests also move their `q` and `PositionOf` helpers into a shared text header.